The header comment describing an image's property dictionary says its keys are the desktop platform's, named after that platform's constants without their prefix. The keys are really the ones the engine and presets rely on. The comment should say that, so other backends know which names to produce.

The comment above the property dictionary in korv::platform ties the key names to one desktop platform. It says the top-level keys are that platform's keys. It says the entries in "{Exif}", "{TIFF}", "{IPTC}" and "{GPS}" are named like the platform's constants with the prefix dropped. That framing is misleading. The keys listed ("DateTimeOriginal", "UserComment", "Make", "Keywords", "ObjectName", "CaptionAbstract", "Byline", "Latitude") are the contract the engine and presets read. Someone writing another backend could read the comment as saying these names only matter on that one platform.

I'll reword only the framing. The keys become the ones the engine and presets use, and the group entries carry the metadata's own tag names. The list of keys and groups stays exactly as it is, and so does the following paragraph about raw EXIF, IPTC, XMP and ICC blocks. This is documentation only. Nothing behaves differently, so no test is needed. It's still worth checking whether other comments elsewhere describe the keys in the old platform-bound terms.